Quandrel's windows use fixed, measured layouts, but they are drawn in whatever widget style the desktop picks, so they can come out misaligned. The app should default to Fusion while keeping the desktop's light or dark palette. A user who names a style should still get it. The window icon should offer sizes larger than 32×32.

Right now the identity test only checks the application name, the version, the desktop file name, and that the window icon has a single 32×32 size. Nothing fixes the widget style, so the twip-based geometry is measured against whichever style the platform theme supplies. setUpProgram will now call QApplication::setStyle("Fusion") unless the user has already asked for a style, either with a -style or --style argument or with QT_STYLE_OVERRIDE. In that case the user's choice wins. I'm setting the style in code and not forcing a palette, so the desktop's light or dark scheme still comes through.

In the test I add QStyle and assert that QApplication::style()->name() is "fusion", which is the lower-case name Qt reports for it. The test is launched with no style option, so the default path runs. The icon assertion now expects 32, 64 and 128 pixel sizes, in that order, which matches what assets::programIcon() should supply. That probably means new image assets too, and those still need a check.